The f0 evaluation tool in tools/f0_eval scores the pitch estimators on their own against sung-like synthetic signals. Nothing checks that the complete default analysis keeps that accuracy once the spectrum, peak picking, harmonic re-estimate and continuation are in the chain. A regression in any of those later stages could degrade tracking on realistic voices unnoticed. I want the spectral-stage test suite to run every sung signal through the default analysis and hold it to tight pitch-accuracy bounds.

The existing spectral-stage tests use hand-built cases, such as alternating tone and noise regions, and compare frame pitch in cents against a known value within a tolerance. The sung-like signals and their scoring live with the f0 evaluation tooling, which is probably reached through the f0_signals.h header and its F0SignalNames, MakeF0Signal and ScoreF0. So the harder, more realistic material is only exercised against the estimators alone, not end to end.

I'll add one test that loops over every signal name with SCOPED_TRACE so a failure names the signal. For each one it builds a CSMSAnalysis with Defaults() at 44100 Hz, runs AnalyzeSound into a collection, and walks TrackFrames. A frame counts as voiced only if it carries the Pitch mask bit and its pitch is above -FLT_MAX. Voiced frames convert cents back to Hz with CentsToHz and unvoiced ones give 0, matching the estimator output format. The frames sit one hop apart from time 0, so I pass analysis.Hop() to ScoreF0 instead of computing times myself. Scoring through the same function as the tool keeps the two comparable, and `f0_eval --driver` should print the same numbers.

The bounds are more than 100 scored frames, which guards against an analysis that silently produces almost nothing, gross errors under 2 percent, and mean error under 5 cents. The test target probably needs the f0 signal sources and include path added in the build so the header resolves.